When a tree scanned on Linux has a file or folder whose name contains a backslash, saving the list empties that name. After marking something and saving, the entry comes back nameless, so ls and find lose it. Only the root's full Windows path should be emptied on save. Names below the root must survive unchanged.

Today the writer calls HoldsBackslash on every record, both in CopyableChunks and in WriteListData. Any record whose Name contains a backslash is emptied in the tree before it is written. That rule is meant for the root, whose Name is the full path of the scanned folder, and the producing program empties it. The rule catches legitimate Linux names like "dir\back" too. I am replacing the check with one that also asks whether the record is the root. In CopyableChunks that means comparing node against &root. In WriteListData it means checking current.depth == 0. I am keeping the backslash condition for the root so a plain root name is still kept. The header comment on WriteListData has to describe the narrower rule.

The test helpers that compute the expected rewrite, Expected and CompareWithData, apply the same backslash rule. They need the same root-only condition, or they will disagree with the writer. The existing WriteNode round-trip test currently expects "a\b.txt" to be zeroed. It should now expect only the root's 256 bytes emptied and the child name kept.

The new end-to-end test scans a tree holding "dir\back/inside.txt" with root name "D:\Disk", marks readme.txt, and checks three things. ls should start with "dir\back", and find should locate "dir\back\inside.txt". info should still show an empty root.